The full-text search runs inside the click handler and keeps the window alive by pumping events from within that handler. While it runs, the user can close the window or reload the dictionary, and the search keeps reading the old entries. I want the search to run from the program's normal event loop instead. It should be stoppable at any time, and the view and status bar should come back as they were whenever it ends.

Today the form holds a bare `lookup::SearchRun*` only while a search runs. `SearchRun::next` takes a progress callback and calls it each time the percent changes. The caller probably pumps events from that callback, since the form's source pulls in `QCoreApplication`, `QElapsedTimer` and `<thread>`. `setText` even lets a changed text be taken mid-run. So everything else happens re-entrantly inside the search. `closeEvent` cancels it, but the destructor is defaulted and `FormCreate`'s reload does nothing about it. I'll make `next` return a `Step` (Progress, Hit or Done) rather than call back, and drop `setText`. A `SearchController` owned by the form and built in the initializer list will drive the steps from the event loop, wired up through `connectSearch()` at the end of `connectHandlers`.

The form keeps the view state and a `DrawingLock` as members: the state in a `unique_ptr` to `SearchViewState`, which moves out of the anonymous namespace and so is only forward-declared in the header, and the lock in an `optional`. A single `stopSearch()` ends the run and resets both. That restores word wrap, removes the progress bar and puts back the status panel text when the search did not finish. It has to be called from the destructor and before a reload. Tests should wait for the search by spinning an event loop, rework `stepThrough` around `Step`, and drop the changed-text test.